Typed amounts are checked against the one-billion limit before they are rounded to two decimals. A value such as 999999999.999 passes, yet it is stored as 1000000000.00, beyond what may be typed. Line products are tested the same way. Every typed figure and product should be judged as it is actually written, and all of them should be refused with one consistent message.

Today `Money::fitsTyping` compares the raw value with `TypedLimitRaw` directly. `productFitsTyping` multiplies the raw values and divides by `Scale`, which truncates, and nothing rounds to cents. Callers do round the result afterwards, though: `AmountInput::read` returns `round2()`, and the document session stores `(sl * jg).round2()`. So a figure that sits just under the limit can be written just over it. I'll change `fitsTyping` to test `round2()` of the value. In the product I'll round both factors first, then round the product half away from zero to whole cents before comparing. That keeps the existing check and the stored amount agreeing. I'm not adding a separate margin, because that would refuse values that are really written below the limit.

The refusal text is currently assembled by hand in `RecordWriter`. I'll move it into `typedLimitMessage` so the amount inputs, line checks and header amounts (抹零额 and the paid amount) can all give the same wording. Tests should cover 999999999.994 being accepted and .995 refused, the same for negative values, and a product such as 99999.995 × 10000 that only crosses the limit after rounding.